Update descriptions have no way to say which text encoding a served site script is written in. Now that the program works in UTF-8 and still supports GBK scripts, each script entry should be able to declare that it is UTF-8, so the engine treats its text correctly.

ParseUpdateDescription walks each entry block and reads optional attributes with AttributeValue. It checks that the closing position of each attribute comes before the next entry, so that an attribute belonging to a later entry is not taken by mistake. The sha256 attribute is read this way today. Nothing reads an encoding, so a served entry keeps whatever default served.entry.encoding has, probably GBK for older scripts. The script helpers now take a TextEncoding and dispatch on the script's encoding. The description therefore has to carry that information.

I'll read an "encoding" attribute with the same nextEntry guard as sha256. I'll trim it, compare it with EqualsIgnoringAsciiCase against "utf-8", and only then set served.entry.encoding to "utf-8". Any other value, including a misspelling, leaves the default in place, so an unknown label can't select a mode the engine doesn't support. I still need to confirm how entry.encoding is later mapped to ScriptEncodingOf. Tests should cover "UTF-8" with different casing and surrounding spaces, an unrecognized value, a missing attribute, and an encoding attribute that sits in the following entry and must not be picked up.